Two query helpers, consumed_expression_hashes and existing_alpha_expression_hashes, each end with an identical hand-written loop. The loop steps a prepared statement and collects the first text column into a set. This is pure duplication, so any fix to how rows are read or errors are propagated has to be made twice, and the two copies can drift apart. I want a single shared way to collect those hashes. Neither function's behaviour or results should change.

Both functions prepare a statement and bind their parameters. The first binds the consumption scope hash. The second binds delay, neutralization and the tag pattern among others. Each then runs the same loop: step the statement through ZYQ_TRY, stop when step reports no row, insert stmt.text(0) into an unordered_set<std::string>, and return the set. Error handling depends on ZYQ_TRY returning early from the enclosing function. So I'll pull the loop into a small file-local helper that takes a DbStatement& and returns a Result of the set. Then ZYQ_TRY inside it still propagates a step failure as that helper's error result, and each caller just returns the helper's result.

I'll put it in an anonymous namespace so it doesn't leak as a new symbol, defined before the first caller. I considered taking a column index or making it generic, but both call sites read column 0 as text, so a fixed helper is enough. Duplicate hashes are still collapsed by the set, and an empty result still comes back as an empty set. The helper takes the statement by reference, so it must not outlive it, which is fine when it's called inline. Existing tests for both queries should keep passing. It's worth checking that a failing step still surfaces as an error from each public function.